The service-stage section checks only handle a plain rectangle with bottom bars, so T-beams with a top flange and sections with compression reinforcement cannot be analysed. The reduced (uncracked) properties and the cracked compressed-zone depth and inertia should account for top flange overhangs and top bars, so that crack and deflection results for such members are correct.

Right now the service section describes only width, height, the bottom bars' area and depth, and bar diameter. Reduce builds the area as b h + alpha As and takes the centroid and inertia from the rectangle plus the bottom bars. Crack uses the rectangle's closed form for x_m, h0 (sqrt(ma² + 2ma) − ma), with I_cr = b x³/3 + alpha As (h0 − x)². A flange or top bars simply have nowhere to go. I will add optional fields for both overhangs together, the flange thickness h'f, and the top bars' area and depth a' from the top face. All of them default to 0, so existing callers keep the rectangle.

In Reduce, the overhang strip and the top bars each add an area, a moment about the bottom face and a parallel-axis term. With zero inputs these terms are exact zeros. For the cracked section I will generalise the equilibrium to ξ²/2 + pξ − q = 0, which reduces to the old form when there are no extras. I solve first with the full width b'f. If x ≤ h'f, the zone is a rectangle of b'f. Otherwise I re-solve with web width b plus the flange strip, and the zone inertia takes the strip from x − h'f up to x. Tests should pin down unchanged rectangle results, a T-section with the neutral axis both inside and below the flange, and the effect of top bars.